The monitor's test fixture sets the current program through the shared `Program::Monitoria` enum value. The rest of the monitor code, and the other programs' tests, are moving to each program's own profile for that identity. This fixture should follow, so it stays consistent and doesn't depend on the shared enumerator.

The ForecourtDay fixture's constructor calls setCurrentProgram with Program::Monitoria before it sets up the database. The same move is happening across the monitor's other tests, the demo launcher and the benchmark main. The audit-log tests do the same for retaguarda. Each now gets the program identity from its own profile header, here monitoria/forecourt/monitor_profile.h, instead of naming a shared enumerator. If this fixture is left on the old form, it probably stops compiling or drifts from the others once that enumerator is retired or changes meaning.

The fix is to include the monitor profile header and pass monitoria::program() to setCurrentProgram. The fixture already sits inside the vexo monitoria namespaces, like the other tests, so the short qualified name should resolve. I keep shared/program.h where it is already included, since setCurrentProgram itself still comes from there. No behaviour should change: the fixture's database setup and simulator start stay as they are. The existing ForecourtDay tests passing unchanged is the check that monitoria::program() yields the same program the enum did.